Move Page takes the page off the tab strip and holds it until it is dropped. If the user gives that up, the page stays lost. This happens when they start another Move or Copy Page, or close the program, and it can happen after they have opened other files. The page's bookmarks are still in the data file, but no tab shows them. Renaming the data file with Save As during a carry also breaks the later drop. A carry that is given up should put the page back at the end of its own file's page list. A rename should not stop the drop from landing whole in the renamed file.

Today MMovePageTab1Click records PendingPageOperation, PendingPageName and PendingSourceFile, and the tab is gone from the list. When a second Move starts, these fields are simply overwritten, so the first page is forgotten. FormClose only writes the page-password key. Nothing ever restores the page's name to [Tabs], so its section in the data file is orphaned. Save As with rename removes the old file's companion. But the pending source file still names the old path, so a later drop reads from a file that no longer exists.

I'll add one routine that hands a carried page back. It does nothing unless a Move with a page and a source is pending, and it clears the pending operation and name first. If the source is the open file, it appends the name to TabSet1.names when it is not already there and saves tabs. Otherwise it reads [Tabs] from the source file, appends and saves. If that file no longer exists it skips, because creating an ini just to hold a tab list would be wrong. Both MMovePageTab1Click and MCopyPageTabClick call it before taking a new carry, and FormClose calls it first. I append at the end rather than trying to restore the old position, because the list may have changed since the page was lifted. In FileCommands, after a renaming Save As, any carried page or bookmark source that equals the old DataFileName is pointed at the new name.

The tests should pin two cases. In the first, A is moved, then B is moved, so A returns to the end. Then another file is opened and the program closes. The original file should end up with C, A, B, and B's key should be intact. The other file's tabs should be unchanged. In the second, a carry is followed by Save As with rename and then a drop. The renamed file should list A and B with A's data intact, and the old path should be gone.